Callers outside the estimation store's own source file cannot run their own database write together with the full summary recount as one all-or-nothing step. They need this so that a write and its recount are both stored or neither is, and the summary never drifts out of step.

Today writeAndRecount sits in the anonymous namespace as a template over the callable `Write`. It opens a ScopedTransaction, runs `write`, then the recount, and sets `*recount` only when both are committed. Because it is file-local and templated, nothing else in the project can reach it. Other code that updates use cases or factors would have to copy the transaction-and-recount logic, which risks a write committing without its recount.

I'll close the anonymous namespace just before the function so it gets external linkage. A template can't be exported without putting its body in the header, so I'm swapping the template for a `const std::function<bool()>&` parameter. The cost of the indirection is negligible next to SQL work. Existing in-file callers that pass lambdas should still compile, though that needs a check. The header needs `<functional>` and a declaration whose comment carries the old contract: `recount` is set only when both are committed. Tests should show that a false `write` leaves both the data and the summary untouched with `recount` unset, and that success commits both and fills `recount`.